The report and CSV exports currently need a whole Viewer and its window state just to get field captions, values and units. Batch runs that export therefore push every file through the window's refresh and chart model, which they never show, and follow mode borrows the viewer's state too. The exports should take their texts from the profile alone, and the tests should show that.

Right now AppendReport, WriteReport and AppendCsv take a WindowState and read Cells[slot].Caption, ValueText and UnitText. That ties every export to a Viewer whose refresh has filled that state. The headless loader reflects this: it tells DecodeHeadless whether the records output usesWindowState, and it passes tablesOnly only when no chart rows are made. Exports therefore pay for a chart and a record display they throw away. I'll give the outputs a plain FieldTexts built by profile.Captions(separator) and filled by profile.ShowValues. AppendHalf then looks cells up with fields.Find(slot) and no longer checks state.HasCell. Batch loading can always be tables-only, and DecodeHeadless loses its argument. Follow mode builds its fields from pipeline.decimalSeparator.

In this test file the Viewer setups go away. The long-text test sets fields.cells[2].value to 15 characters directly and still expects 13 lines, with slots 2 and 3 shifted rather than cut. The wide-value CSV test passes profile.Captions(',') and still expects 51 lines. The separator has to match what the viewer was given before, '.' in one test and ',' in the other, or the text will differ. Elsewhere, a test should check that the profile's texts match the grid's: caption, value, unit and the exists flag for every slot.